Serializing Python objects to XML takes a fast path. That path currently refuses any type that declares a content model (a content pattern). Every such document falls back to the slower route through instance values, even when it is otherwise plain. Types with content models should be written directly by the fast path. A document whose children break the model should still fail exactly as it does today, with the same error the other route gives.

Right now `plain_type` returns false when a schema has `content_pattern()`. So `ObjectXmlWriter` never handles those types, and `xml_from_objects` returns nullopt for them. The other road, the instance writer, validates children against the content model in `check_content`. That validation is being moved into a shared `core::check_children`. It takes the schema, a token buffer, a per-field occurrence callback and a hook for extra branch tokens. Because the check is now shared, the object walk can call it too.

I'll drop the `content_pattern()` test from `plain_type`. In `contents`, before opening the tag, I'll check the fields at `base` against the model. If they don't fit, the walk returns false, which probably sends the caller to the other road so its error is unchanged. I'd rather bail out than raise my own error: a message of mine could drift from the original one.

The important part is counting occurrences exactly as the other road counts the values it converts. A null slot counts 0. None counts 1 only when the field is nillable. A repeated field counts its list length, and 0 if the value is not a list. A simple field counts 1. A complex field counts 1 only when its `complex_link()` is shared, which I think mirrors what the conversion keeps. I still need to confirm that against the converter. The mixed-branches hook can be a no-op, since mixed types are still excluded. Tests should cover a valid sequence and choice, a wrong count that must give the other road's error, nillable None, and a non-list value in a repeated field. The header comment also needs content models removed from the list of excluded shapes.